The contact list on the send page now reads contacts a page at a time instead of all at once. A send run to a group is still expected to reach every member of that group exactly once, in code order, and never a contact from another group. That includes members the list has not read yet when the run starts. Today nothing checks that a group larger than one page is sent to in full. A run that stops at the end of the first page, or that repeats or skips members at a page boundary, would quietly leave customers without the mail.

The recipient list on the send page is backed by ContactListModel, which reads rows page by page. Before the paging, a run over the list saw the whole group at once. Now, when the user picks a content and presses the send button, the list probably holds only the first page of the group. The run therefore has to get the remaining members from the store, or fetch pages as it goes, and not just walk the rows already loaded. I still need to check how the run collects its recipients. Wherever that happens, it must not stop at the page boundary or cross into other groups' contacts.

The existing continuousRun test uses a handful of contacts, so it fits in one page and cannot catch any of this. I want a group of the model's page size plus two members. Between every pair of members I put a contact of another group ("03"), each with its own address, so a run that strays outside the group shows up in the received mail.

Sending hundreds of messages through the test SMTP peer would be slow. So only a few members get an address: the first one, the one at the page size, and the last two, which sit beyond the first page. The others are skipped without a message, each leaving a status line. The test first asserts that the list's rowCount is below the member count. That proves the list really did not read the whole group up front, so the test cannot pass trivially.

What the test must pin down is this. The addresses received equal the expected list, in order, with no duplicates and no other-group addresses. The history holds one record per sent mail. The final notice starts with "全てを送信しました！". The status lines number the skipped members plus one, and the last of them is "Completed". That final count also shows that every member, read or unread, was visited exactly once.